In the meridian diagram projection window, switching between the Ellipse and Circle options does not reliably redraw the figure. Today it re-runs the source window's Meridian Diagram command, and only when that window's reduction still stands. Instead, the option should redraw the figure already shown, from the values it was drawn with, in the newly chosen variant. This should hold even if the source window has since changed or been closed.

Right now optEllipse_Click walks Sources() and calls cmdMerDiag_Click on any source with FlagSRFLoCNASR() set whose ReductionStands() is true. That ties the variant switch to whatever state the source window is in. If the inputs have been edited, the reduction no longer stands and nothing is redrawn. The switch also depends on every source implementing a command that must not open a closed window. I'll have Form22 keep the MeridianDiagramInput it drew from, as drawnWith_, next to drawnFrom_. A new DrawFigure would reset the surface scale, clear the surface, show the figure and draw in the checked variant. DisplayMerDiag and both options would use it.

Then cmdMerDiag_Click can leave MeridianDiagramSource and Form1Data, and the ReductionStands comment gets trimmed. The other source's implementation, and whatever calls it, still need checking. With no figure drawn (drawnFrom_ null), the options do nothing. The clear before drawing matters: redrawing must not stack a second figure on top of the first. A test should compare every line, circle, arc and label shown with what DrawMeridianDiagram produces from the stored input, including after the source's values change.